Undo and redo in the layout editor are slow on layouts made of many large pictures. Each step repaints the whole design canvas, even when it only moved or resized one picture. Undoing the hiding of an object, or showing it again, can also mean decoding its picture once more. The step should appear within a frame. Only the part of the canvas it touches should be redrawn, and the result must be identical to a full redraw. Pictures of hidden objects should stay decoded so that bringing them back costs nothing.

Today RedrawDesign paints the whole canvas. It fills it with MoneyGreen, then draws every visible object by layer, the click zones and the selection marker. drawLayoutObjects builds the preload list from the image and selection names of visible objects only. It hands filePath of each unprotected name to m_cache.preload whenever that list or the folder changes. Hiding an object therefore changes the list, its picture falls out of what was preloaded, and showing it again, or undoing the hide, decodes the picture anew.

My plan is an overload of RedrawDesign that takes a clip rectangle and sets it on the painter, with the old signature forwarding base.rect(). Everything is still drawn in full order inside the clip, so whatever is under or over the damaged area comes out right. That is simpler and more reliable than working out which objects overlap the area. The editor then needs to know where an object can paint. I'll add a static extent: for picture-like objects it returns boundsOf padded by 8 pixels on each side, because the marker's pen and corner squares reach past the rectangle. TextList, PictureList, InfoZone, ClickZone and Reflection return nothing, since their text or items may spill outside. The editor unions the extents from before and after the step and falls back to a full redraw if any is missing or the step is layout-wide.

For the pictures, the preload list should take every object's names whether visible or not. I'll deduplicate it and keep the resolved paths in m_preloadedPaths. Each time the objects are drawn, just before drawing them, I'll call a new PictureCache::keep on those paths, so entries that are not drawn survive the cache's next sweep.

The test should undo a move and compare the canvas with a fresh full RedrawDesign into a separate image. The two must be pixel-equal.